A search today gives back only a bare float. It is -1 when no route is found, 0 for the same vertex, and otherwise the length. Callers then have to read vertex links to draw the route. The window's full and quick searches should instead return a proper result that carries the outcome, the length and the path. The message and the drawing should come from that result, and the dialog test should check it that way.

Right now the dialog test builds its own RouteSearch and calls search or quickSearch to get a float. It asserts that the float is greater than 0 and then compares the dialog message with routeResultMessage(length). The dialog works the same way: it draws only when the length is positive, and drawRoute walks the vertices' previous links. Packing every outcome into one float is fragile. The caller also has to rebuild the path from state that the search left behind on the vertices.

The window's search of the current model now returns a Route, which holds an outcome, a length and a path of graph indices. The test calls modelSearch().search or modelSearch().quickSearch depending on which button was pressed. It asserts again.found() and compares the message with routeResultMessage(again), so the message takes the whole result and not only the length. I am keeping the way the test repeats the search. The test swaps its include of route/RouteSearch.h for route/ModelSearch.h. The repeated search has to match what the dialog shows. The test should also still check that the route is drawn in white at both ends and at every vertex along the way.